The source files are formatted inconsistently. Trailing comments, constructor initializer lists, wrapped binary operators and include order vary from file to file. Every file, including this header with the central-directory entry and ZIP layout members, should follow one consistent style, so later changes produce clean, reviewable diffs.

In this header, the CentralEntry struct pads the trailing comments on name, extra and comment out to a wide column. The private members m_cdOffset and m_actualCd of the layout class pad their trailing comments out to the same wide column as their neighbour m_zip64EndPos. The alignment looks hand-made and does not match what the formatter produces. Other files have the same drift: initializer lists on one line, operators at line ends instead of line starts, long calls past the column limit, and includes out of sorted order. The fix is to apply the project's formatter across the tree rather than hand-tune each file. That way the style stays reproducible and anyone can rerun it.

Here only the whitespace before trailing comments changes. The member names, types, defaults and comment texts stay as they are, so behaviour cannot change. m_zipEndPos's neighbour m_zip64EndPos keeps its wider alignment, which is probably what the formatter decides for that comment block. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reformat is purely cosmetic.